The way the driver picks its FPGA access back-end is hard to trust. The result is assembled slot by slot across several helpers and a later probe that patches one slot. Two outcomes are wrong. On a Congatec board with PCI access, block reads still go through the LPC routine, not through PCI. In LPC port-input mode, input reads can touch I/O ports beyond the FPGA's 2048 bytes, and those ports belong to other devices where a read can have side effects. Each selection outcome should install one complete, correct set of access functions, and tests should exercise exactly those sets.

Today selectAccessBackend builds g_backend in stages. It starts with fillIsa for the probed bus width and clears g_isaWindowOff. Inside a VM, fillWordSlots overwrites only the word slots and sets the window flag. When the board is not a Congatec, it re-fills the word slots with the ISA functions it already installed. For Congatec it calls fillCongatec, and on the LPC path probeLpcInputFunc then replaces readInputWord a second time. So no outcome is written down anywhere as a whole. That is how the PCI outcome ends up with lpcReadBlock as its block reader, and how LPC port mode ends up with raw IODrvHostInWord as readInputWord.

I'll make each outcome a complete constant row of the seven slots. There is one row each for ISA 16-bit, ISA 32-bit, VM over either width, LPC memory input, LPC port input, and PCI. A single installBackend copies the chosen row into g_backend. It also derives g_isaWindowOff from whether the row is one of the two VM rows, so the flag can no longer drift from the slots. I considered keeping the fill helpers and just fixing the two bad slots. But the helpers are what hid those slots, and the test fixture already spells out its own copies of the same tables. Those copies drift too: its usePci mirrors the wrong lpcReadBlock. With named rows, the fixture can install exactly what the selection installs.

The VM case needs care. It keeps the block, flush and byte slots of whichever ISA width was probed, so I need two VM rows, and I carry the width into a local instead of re-probing. The early returns are still correct: a missing _isVMware lookup, a missing Congatec query, or a non-Congatec answer all leave the ISA row from the first install in place. That makes the redundant non-Congatec refill unnecessary. On the LPC path, probeLpcInputFunc installs the whole memory or port row, so the earlier full LPC fill goes away. If PCI is requested but no base-address function is found, the code still falls through to the LPC probe.

The rows need two new functions elsewhere. pciReadBlock gives PCI its own block reader, declared alongside the other PCI functions. lpcReadInputWordPort returns 0 for any location below LPC_LOCATION_BASE or at or past FPGA_REGISTER_BYTES above it, and reads the port only inside that range. I also want lpcReadBlock to go through a shared word-wise block helper with an lpcFetch callback, so PCI can probably reuse the same walking logic with its own fetch. fetch gets renamed to lpcFetch to keep the two apart.

In the unit fixture, useIsa, useVm, useLpc and usePci should just call installBackend with the matching row. usePci still sets pciBase first.

The driver-level tests should run every back-end the selection can reach: both ISA widths, LPC 'M', LPC 'P', PCI and the VM. The register area should be placed where each back-end actually looks. One test pins that a single input bit above byte 15 is taken from the input area at offset 1024, not from the output bytes. This is probably what the wrong PCI block reader broke. Another checks that negative sizes, including INT32_MIN, neither read nor write anything and touch no port. A third runs LPC port mode and reads at 0x3FE, 0x400, high addresses and near the 32-bit limit. It asserts that every port touched lies in the FPGA's range and that bytes past the input area come back as zero.